The price-list window shows a busy pointer only around deleting a record. When the query is opened, nothing signals that the engine is working. The query's own notices also need a way to reach the user without the price-list code opening windows itself. The busy pointer should cover exactly the time the engine works, in both opening and deleting. Notices and the delete confirmation should keep the normal pointer.

Today deleteCurrentArticle asks the confirmation question and then holds a BusyCursor on the stack around qDorvak->deleteCurrent(). The cursor is restored when a failure unwinds, before the error box shows. Opening the query gets no such treatment. A notice raised from inside open(), or from the search rule, would appear under whatever pointer happens to be active. Wrapping every caller in the window is fragile, because the notice comes partway through the call. Only the query knows when the engine itself is working. So Query emits engineWorkStarted and engineWorkFinished around the engine work in open() and deleteCurrent(). The finished signal fires on every way out, before a failure leaves the call. In the constructor I connect these to creating and resetting a busyCursor_ member, and I drop the local BusyCursor from deleteCurrentArticle. I also hand the query a notice handler that calls InformationDialog::show. Without a handler the query raises a DatabaseError carrying the text.

The header needs a busyCursor_ unique_ptr member, and I should check that it is declared there. Tests should pin down three things. Started and finished are paired on both success and failure. finished precedes the exception reaching the caller. A notice shows with the normal pointer, and an unset handler throws.